The test that runs a recursive search from an atexit handler also requires that "/proc/" be recognised as a kernel pseudo folder. That expectation cannot hold on Windows, which has no such file systems. The test should still check the file count during exit on every platform.

ASearchStillWorksAfterExitHasBegun registers an atexit handler. The handler counts the files FindFilesRecursive finds in the tree and exits with 7 only when the count is 2 and FileSystem::IsKernelPseudoFolder("/proc/") is true. Otherwise it exits with 8. Before exit, the test also calls IsKernelPseudoFolder("/dev/shm/"), probably so the pseudo-folder lookup is already set up when the handler runs. The "/proc/" check makes the test depend on Linux. On Windows the lookup probably reports nothing as a pseudo folder, so the exit code would be 8 even when the search itself works.

I don't want to skip the whole test on Windows, because the part that matters is that a search still works after exit has begun. So I include platform/Build.h and treat the pseudo-folder part as met when kThisBuild == Build::Windows. The file count of 2 stays required everywhere. Elsewhere the "/proc/" check stays as it is, so the test still fails if the pseudo-folder answer goes wrong after exit starts.